The Open Scenario and Save As Scenario dialogs each build their own copy of the same layout: a "Name" combo box sized to the scenario-name width, plus a default OK button. That duplication lets the two dialogs drift apart. Both should get that shared layout from one place, with unchanged look and behaviour.

Both frmOpenScenario and frmSaveScenario build the same things line for line in their constructors. Each makes cboName with the AdjustToMinimumContentsLengthWithIcon size policy and kScenarioNameChars minimum length, and cmdOK as a default "OK" button inside a QDialogButtonBox with AcceptRole. Each then adds both to a QFormLayout. The only difference is that the save dialog then makes the combo editable, sets NoInsert and clears the completer. I'll move the shared part into a helper, LayOutScenarioDialog, in the file that already holds ScenarioNames. It takes the dialog and out-references to the two widget pointers, so each form keeps its own cboName and cmdOK members and keeps its own connections.

The helper must not take on save-only settings. The save dialog applies those after the call, so they now come after the OK button and layout are built rather than before. The object names "cboName" and "cmdOK" must stay, since lookups probably depend on them. The QDialogButtonBox and QFormLayout includes move out of both forms. A test should check both dialogs for the named children, OK as the default button, and the editable combo only in the save dialog.